Searching a directory tree for a file on Linux or macOS is slow and can get out of hand. Every entry in every directory costs a look at the file and a read of its extended attributes, even when the entry is nowhere near a match. A walk that reaches /proc, /sys or /dev goes into the kernel's own trees. Symbolic links that point sideways into other parts of the tree are not caught, so a tree with such links can be walked many times over. The search should visit each real directory once, stay out of those system trees, and stay fast.

Today the POSIX listing resolves the host path, opens the directory and keeps its `realpath`. Then, for every entry, `Next` calls `stat` on the joined path. That is how it learns whether the entry is a directory and how it drops dangling links. For directories it also calls `lstat` and, when the entry is a link, `realpath` again, then skips the link if it resolves to the listed directory or an ancestor of it. Last, it works out `hidden` by reading the DOS-attribute xattr for each entry. `FindFileInTree` checks `entry.hidden` before anything else, so every file in the tree pays for an xattr read and a stat.

The link check only guards against links that point back up the tree. A link to a sibling, or two links into each side of a tree, passes the check. Each level can then be entered once per path that leads to it, so the work doubles with depth. Nothing keeps the walk out of procfs or sysfs either, and those are large, sometimes effectively endless, and not files at all. The real fix is to remember which directories one walk has already entered, keyed by device and inode. The locator can keep that set across the recursion. The listing only has to report the identity of the directory it opened, and it takes that from `fstat` on `dirfd` so the identity is that of the open directory. This replaces the realpath ancestor comparison entirely. An ancestor is already in the set, so it stops the walk just as the old check did. A link that points above the start directory now leads the walk into the rest of that tree once, but never back into a directory already entered.

For the kind of each entry I use `d_type` and call `stat` only for `DT_LNK` or `DT_UNKNOWN`. Some file systems report unknown, so that fallback has to stay, and links still have to be followed so that a dangling link lists as nothing. Hidden status moves to a separate query that the caller makes only where it matters: on directories it is about to descend into, and on files whose name already matches. So `DirectoryEntry` probably loses its `hidden` field, and other users of it need a look. The Win32 listing gets the same two queries. It answers hidden from the find data, and it answers identity by opening the directory with backup semantics and reading the volume serial and file index.

To keep the walk out of the kernel trees, the constructor checks `fstatfs` against a list of pseudo-file-system magic numbers and, when it matches, leaves the listing empty. The magic numbers are not enough on their own. /dev and /run are memory file systems, and a /tmp of the same type holds real files. So I also compare the device number against /proc, /sys, /dev and /run, but only those that sit on a different device than /. I work that set out once, in a static.

There are a few edge cases. A name containing a backslash has no Windows spelling, so it is skipped. "." and ".." are never hidden. When identity cannot be read, the caller inserts nothing and still descends, so a failure costs only the cycle guard and never the search itself. The name-length check stays as it was.

Tests should cover several cases. A tree with sibling and parent links must finish, with each directory entered once. A dangling link must not appear. A dotfile, or a file whose xattr carries the hidden bit, must not be matched. A name with a backslash must be skipped. Listing /proc must return nothing, while a tmpfs directory outside the host trees must still list.